Top-level windows do not reliably land where they are put. A frame set before the window manager has framed a window is applied using borders that are not known yet. A frame set while the window is being framed can be dropped. Windows, especially the settings tool panel, can end up off place or partly off the screen.

Shown, restored top-level windows should stay inside the screen's available area. A form should get a chance to place itself again once its real frame is known, and the panel should then sit correctly beside or over the main window.

Today `Move` fits a top-level frame inside the screen's available geometry. It then defers the frame through `requestFrame` only while the resize handler runs, and otherwise applies it at once. `applyFrame` works out the borders from `frameGeometry` against `geometry` at that moment, so before the window manager has framed the window the borders it uses are probably missing and the outer frame comes out wrong. `runResize` also resets `m_requestedFrame` unconditionally, so the reconfigure the window manager sends while framing throws away the frame the code asked for.

I want the window to remember the frame it last applied and the borders it had then (`m_appliedFrame`, `m_appliedBorders`). Once the borders turn out different, `frameDueAgain` can report that frame, and it is given again. While framing is pending, `Move` should queue the frame, and `runResize` should keep it rather than reset it; `applyRequestedFrame` sends it out afterwards. A public `keepOnScreen`, driven by a separate screen keeper, asks for an on-screen frame. `m_fitTries` counts its attempts in a row so a window manager that keeps refusing cannot make it loop forever. I prefer this to having each form guess the borders from another window. The panel keeps that guess only as a first estimate and gets a `framed()` hook, fired once per show, to place itself again. `m_framedSinceShow` tracks this, and `Hide` clears it. Where no window manager frames windows, `framed` should fire at once.

Edge cases are maximised and minimised windows, which are not restored, and MDI children, which keep the old border path. Tests should pin down that a frame set during framing survives, that `framed` runs exactly once per show, and the new panel placement cases.